Text search across the workspace is slower than it should be on large files. For every file it lower-cases the content one byte at a time, builds a list of every line for both the original and the lower-cased text, and then searches each line separately. Most of that work is wasted when the query occurs rarely or not at all. I want the same results, faster: the same line numbers, the same stored line text, at most one match per line, the same case folding for non-ASCII text and the same cap on matches. Search speed is felt directly on big repositories.

Today the per-file step reads the file and calls `lower`. That function walks the text once looking for any byte at or above 0x80, which sends it to `lower_case_full`. Otherwise it copies the text and adds 32 to each byte from 'A' to 'Z'. Then `split_lines` runs over both the original and the lowered text. Each produces a vector of start/end pairs, with the end pulled back over a carriage return before the feed. The code checks that the two vectors have the same size and calls `memmem` once per lowered line that is long enough, skipping shorter ones. Each hit stores the original line's text, cut by `first_code_points`. The two vectors are built even for files with no match, and each line costs its own `memmem` call. That overhead is what I want to remove.

For the search I will run `memmem` over the whole lowered text and only work out lines where a hit lands. A small helper finds where a line ends: it uses `memchr` for the feed (or the end of the text) and drops a carriage return right before that feed. I move a lowered line start and an original line start forward together until the current line's feed is no earlier than the hit, counting lines as I go. The existing comment already argues that lower-casing never creates or removes a line feed or carriage return, so line n of one text is line n of the other. That lets me drop the vector-size check and walk both texts in step. Because the walk only goes forward, each file is still scanned a bounded number of times rather than once per line.

A whole-text hit can cross a line's ending, or reach into the carriage return, which a per-line search could never do. If the hit's end goes past the line's content end, I retry from one byte later, which cannot find a real match in the same line. After a real match I continue from the next line's start, which keeps "one match per line" as before. The early return at `kMaxMatches` stays. One thing still needs a look: how an empty query is handled. It is probably rejected before this point.

For `lower` I make the ASCII check branch-free: OR every byte together and test the top bit once. The compiler can vectorise that, instead of using a loop that exits early. Then I fold eight bytes at a time in a 64-bit word, using `memcpy` in and out so alignment does not matter, with a byte-wise tail for the rest.

The word trick works because every byte is below 0x80. Adding 0x80−'A' to each lane sets its top bit exactly when the byte is at least 'A'. Adding 0x7F−'Z' sets it exactly when the byte is above 'Z'. No lane can overflow into its neighbour. Masking "at least A and not above Z" to the top bits and shifting right by two gives 0x20 on exactly the upper-case letters.

The risk is at the range edges, so the tests should pin those down. '@' and '[' sit just outside 'A' to 'Z', and '`' and '{' sit just outside the lower-case range. One test should be a text mixing those with 'A', 'Z', 'a', 'z' and a digit, searched for in lowered form, so that only the letters fold. Another should repeat "@[" for longer than one word, so both the word path and the tail run, and search for "`{", which must find nothing. I also want to keep the existing line, CRLF and non-ASCII cases passing unchanged.